Pinch requests are parsed by the server code with its own error type, apart from the JSON codec that already reads daemon answers. Two readers of the same protocol can drift apart in strictness, error wording and nesting limits. I want requests decoded by the codec, with its error type and its rules. The same rules as today should hold: six keys, strict types, bPubKey of 64 and bSig of 128 hex digits, unknown keys ignored. Requests, which are flat, should get a much lower nesting limit than answers. Encoding a daemon response should live in the codec too.

Today the codec reads answers through objectMembers, which keeps only the named members of the outermost object and refuses nesting deeper than one fixed maxJsonDepth of 512. That is generous on purpose, leaving room for a daemon's own members. The server header separately declares parsePinchRequest, throwing MalformedPinch. Its comment promises a strict six-key object with hex-length checks, and says nesting deeper than a few levels is refused. So two parsers exist for one protocol, with two error types and two depth rules. encodeDaemonResponse also sits on the server side, even though it is plain codec work.

I'm moving request decoding into the codec so it can reuse objectMembers, stringField and integerField rather than copy them. A single global depth won't fit both directions. I'll make the depth a parameter of objectMembers and keep 512 for answers. Requests get 64: a request is one flat object, so a client's extra members still have room, but a hostile body is cut off far sooner. The reader of answers passes its limit explicitly, so its behaviour stays as it is.

The hex keys need a check that stringField doesn't make. The text must be exactly the given number of characters, and every one must be a hex digit, upper or lower case. That check wants a message with the digit count in it, so fail has to take a std::string instead of a const char*. Existing callers with string literals still convert. I read the fields in a braced initialiser, which evaluates left to right. When several fields are bad, the error always names the first in declaration order, so the message is deterministic. Keys given twice are still settled by objectMembers, where the last one counts. A body that is JSON but not an object gets its own message.

Elsewhere, the server header drops MalformedPinch, parsePinchRequest and the encodeDaemonResponse declaration, and includes the codec header. Its callers probably need to catch DecodeError now, which still needs a look. Tests should cover wrong hex lengths, one non-hex character, mixed case accepted, missing keys, non-integer costCap, unknown keys ignored, nesting just past 64 refused for requests while answers still take deep members, and a round trip of encodeDaemonResponse through decodeDaemonResponse.